The drawing code spreads the window's geometry over dozens of unexplained numbers: view size as width minus 178 and height minus 46, tool icons at width minus 124 and row 170, a population bar from row 168 to 400, map at width minus 114, message box offsets from a computed centre, and more. The same rectangles are rebuilt in several places, and input handling has to repeat them to hit-test buttons. Tile slots and scroll directions are bare integers too. I want every window area defined once, with names, so drawing and hit-testing cannot drift apart and nothing on screen moves by a pixel.

Today Drawing keeps the client width and height in w_ and h_ and works out each area inline. copyVisible and finishFrame both use w_ - 178 by h_ - 46 for the view. toolIcons and blankToolIcon each build the same 20 by 20 rect from w_ - 124 + 22 * j and 170 + 29 * i. populationBar hard-codes 168 as the bar top and 232 as its height. populationBarRows returns 400 - 232 * t / 50. The map goes to w_ - 114, 60, and the panel frame, panel boxes, arrow buttons, start buttons, high-score columns, prompt and message box each have their own arithmetic. arrowButtonRect and startButtonRect live on Drawing, where arrowButton and startButton use them and other code can also hit-test with them, which ties input handling to the drawing class.

The cause is simply that no one place owns the layout. I will give Drawing a layout_ member, a WindowLayout built from the client size, that answers with named rectangles and points: view, toolIcon, populationBar, map, panelFrame, scoreBox, levelBox, scrollButton and arrow, startButton, scoreColumns, scoreLineTop, prompt, titlePicture, messageShadow, messageFace, messageLine, messageCentre and panelTextCentre. Drawing then asks for a rect and draws into it. I could have kept w_ and h_ and just named the offsets as constants inside this file, but that leaves the two rect accessors on Drawing and the input side copying formulas. A separate layout object can be shared by both. panelBox changes to take a QRect rather than a top row. messageBox becomes messagePanel, a name that says it paints a panel inside the window. arrowButton takes a Scroll value instead of an int masked with & 3, and repaintWindow loops over the four Scroll values in the arrows array order.

Edge cases are about keeping old pixels. The message dirty rect used to run one pixel past the shadow's right and bottom edges, so I keep that with face.united(shadow).adjusted(0, 0, 1, 1) and a comment. panelBox drew black text one pixel right and down of the white text, from w_ - 65 - half and w_ - 66 - half. I keep that as left + 1 and left, measured from panelTextCentre. The population bar bottom becomes kBarTop + kBarHeight, and the divisor becomes kLosingPopulation instead of 50. That needs checking: the output only matches the old rows if that constant is 50 and the bar constants give 168 and 232. The title picture will blit at the image's own size instead of a fixed 196 by 24. That matches for the shipped bitmap, but a null title image now draws nothing.

The rat culling bounds, 460 and 440 past the first column and row, are not the view size, so they become their own named constants rather than being tied to the layout. The rats test stays exactly as it is.

Other pieces move too. The tile slot enum and tileName leave the ui header for a shared art namespace, so calls here become art::kGrass1, art::kFlower1, art::kCaves and the corner rule table uses art:: names. The offline art tools switch from raw indices like 8 through 19 to the same names. kDx and kDy go away in favour of kStepX and kStepY, which need a look to confirm they keep the same west, south, east, north order. Whatever called arrowButtonRect or startButtonRect must switch to the layout's scrollButton and startButton.

Tests should pin the layout against the old formulas for a few client sizes: the view is w - 178 by h - 46 at 23,23, the tool icons, map, bar, arrow buttons, start buttons and message rects all match, and populationBarRows returns the old values. That includes 400 for zero rats and 168 at the losing population.